A command run from the window, such as a settings write or a one-off command, holds the UI thread for the whole exchange. That includes the wait for silence after a failed answer. The window freezes until the device answers or the wait runs out. The window should stay live and keep serving its events while such a command is on the line. It must still hold the line rules: two transfers never overlap, a late frame is never taken for a newer answer, and no poll cycle slips in behind a command.

Today ExecuteCommand and WriteInputSettings take ExchangeLock with a plain lock_guard and call Exchange. Exchange runs AwaitSilence when lineSuspect is set, then Transact, then records whether the answer was complete. All of it runs on the calling thread. When that thread is the UI thread, the window blocks for up to kAnswerLimit plus a silence wait of up to kRecoveryCap. lineSuspect and suspectSince live under ExchangeLock. MarkLineInDoubt also takes ExchangeLock to set them, so a parse that spots another request's answer waits behind any transfer in progress.

I want the transfer to run off the UI thread while the UI thread keeps serving events. A new header gives me TakeExchangeLock and WaitOffUiThread. Once the window serves events mid-command, a notification can run a second command on the same UI thread. ExchangeLock is recursive and that thread already holds it, so the lock lets the nested command straight through, and its transfer could go on the wire beside the first. So each transfer needs its own lock. I add lineMutex, taken inside the work that WaitOffUiThread runs, by whichever thread actually talks to the transmitter: the helper, or probably the request thread directly. A nested command then waits for the line. The wait should not deadlock, since the first helper releases lineMutex on its own, but the outer command probably cannot return until the inner one does. That ordering is worth a look.

I split Exchange in two. Transfer does the suspect check, the silence wait, the transact and the bookkeeping, all under lineMutex. Exchange keeps the transmitter lookup and the answer length from CommandTable, which need only the exchange lock. lineSuspect and suspectSince move under lineMutex. One side effect: with no transmitter, lineInDoubt is now plainly false instead of copying lineSuspect.

MarkLineInDoubt cannot keep taking ExchangeLock. Called from a nested notification it would get the recursive lock and write lineSuspect while a helper thread is using it. Taking lineMutex instead would make marking wait a full transfer. So a mark only stores its time under a small separate mutex, and the next Transfer takes it up before reading lineSuspect. When it does, suspectSince becomes the later of its own value and the mark's time, so a mark never shortens a silence wait already owed. A mark made during a transfer stays pending until after that transfer, even though the transfer resets lineSuspect afterwards. That is right, because the stray frame belongs to the line from then on.

Outside this file, WriteInputSettings must switch to TakeExchangeLock. PollTick must refuse to start a cycle while UiThreadWaiting(). Otherwise a timer served during the wait would start a poll cycle that the command's outcome may forbid, for instance when a return reveals another controller. That tick is simply lost, as one during a cycle already is. Every other user of ExchangeLock still needs a look, to decide whether it should also take the lock through TakeExchangeLock.

A test should check four things. First, a command issued from a notification during another command's transfer starts its own transfer only after the first ends. Second, a mark made while a transfer is out makes the next exchange report the line in doubt and wait for silence, counted from the later of the two times. Third, MarkLineInDoubt returns without waiting for a running transfer. Fourth, a poll tick during a UI-thread wait starts no cycle, and broadcasts still leave the line clear.